The NUT exporter learns about the battery through two separate calls, one for a fresh answer and one for freshness changes. Its picture can therefore drift from the core's, for example by serving an answer that arrived while the data was stale, or by depending on the order of the calls. The exporter should serve exactly what the core currently holds: the latest answer's variables while it is fresh, and nothing while it is stale.

At present `answer(const Reading&)` builds a `NutData` marked fresh from the reading and publishes it. `freshness(bool)` publishes an empty `NutData` only when data goes stale, and it ignores the return to fresh, on the assumption that fresh data always comes with an answer. Because the two events arrive separately, what the exporter serves depends on call order rather than on a single view. I am replacing both with one `state(const BatterySnapshot&)` override, presumably declared by the exporter interface pulled in through `state.h`. It takes the snapshot's reading when `fresh` is set and null otherwise. Snapshots may repeat the same answer, so I keep the served `shared_ptr` and republish only when it changes. Keeping the pointer also stops a new reading from reusing the freed address and looking unchanged. A transition to stale publishes an empty `NutData`.

The exporter test no longer calls the exporter directly. A `StateFeed` built over the exporter turns freshness and answer calls into snapshots. The request script should still give identical replies across answerA, answerB and stale, including a return to fresh after a stale period.